ReviewStore has become a catch-all. Playback, clock text and delivery setup are all called directly on it. The 0.8 "uncertain" confidence threshold is also copied privately into both the shot list model and the sidebar counts, so the two could quietly drift apart. The shot list should read time text through the store's transport area and use one shared uncertainty threshold, so that the list and the counts always agree.

Right now the shot list model formats its clock range and its accessible "Select shot at" text by calling store_.timeText directly. It also declares its own kUncertainBelow = 0.8 in its anonymous namespace. ReviewCounts::of declares the same constant locally. The store is being split so that playback and timecode live behind store_.transport() and delivery lives behind store_.deliverySetup(). The film timeline and transport bar already move that way, and playheadChanged now comes from Transport. So this model has to call store_.transport().timeText for the start and end of each shot. The displayed strings, the arrow separator and the accessible prefix stay the same.

For the threshold, I'm dropping the local constant and including workspace/visible_shots.h. That header should probably be the one place that defines what "uncertain" means, because it already relates to which shots are visible. Keeping two copies of the number invites drift.

I still need to check that the shared constant's name and value match what this file uses further down. The tests should confirm that the clock-range and accessible texts are unchanged. They should also check that the uncertain filter and ReviewCounts classify the same shots.